Users have no way to ask whether a local model will fit in the memory this Mac lets the GPU use, or what GPU memory limit it would need. We want an `orvane fit <model>` command that answers this and exits with a distinct status when the model is too large. `status` should also report the GPU's current working set, so people can judge what fits.

Today the command-line context, CliContext, carries ports for defaults, kernel limit, physical memory, GPU memory stats, the login item and an admin runner. None of them gives the GPU's recommended working set or reads a model's files. ExitStatus stops at cancelled = 4, so there is no code that means "does not fit". The fit command needs two new ports, and the working-set line in status needs one of them, the GPU's working set. They belong in CliContext next to the others, as references that every caller must supply. That way the simulated platform and the tests can inject SimGpuWorkingSet and a model-files reader the way the other ports are injected, and no command reaches for a global. A distinct tooLarge = 5 lets scripts tell "too large" apart from failed = 3, which means an error.

Because the new members are references, CliContext cannot be built without them. The platform factories and the aggregate construction in commandLineMain each have to pass the two new ports. Any other place that builds CliContext, such as the test harness, probably needs a look as well. Tests should pin down three things: status prints "GPU working set" in its place in the output, both with and without the in-use line; fit exits 5 when the model is too large; and the usage and help text list fit.